Loading a PNG whose data stops short of the rows its header promises should give a picture in which the missing rows are all zeros, so transparent black for RGBA and black for RGB. Today the loader's own output block is zeroed, but those rows can still come back filled with leftover heap contents. The result then changes from run to run, and a memory checker flags it as use of uninitialised memory. Such truncated files should decode the same way every time. The log lines for a refused file should keep their current wording.

Right now `decode_pixels` takes a block from the tracked heap, zeroes it with `mem_zero` and hands it to `png_get_data`. That looks as if short files are covered, but the decoder does not unfilter straight into my block. It unfilters every row the header promises from a buffer it allocates itself, and then writes the result out. `gfx_load_png` calls `png_init(nullptr, nullptr)`, so that internal buffer probably comes from plain malloc. When the compressed data ends early, the rows with no data are unfiltered from whatever that buffer already held, and that garbage overwrites the zeros I wrote. So zeroing the output is not enough. The buffer the library reads from has to start zeroed too.

I could change the library so it clears its own buffer, or track how many rows actually decoded and clear the rest afterwards. The first means carrying a local change to the library. The second means knowing something the API does not seem to report. `png_init` already accepts an allocator and a deallocator, so the smallest fix is to pass a calloc wrapper with `free` as the matching release. That needs `<cstdlib>`. `png_init` is called on every load, so the allocator is set again each time. I'll keep the zeroing of my own block, because it still gives a defined starting state, and reword its comment so the library's buffer is explained where the allocator is set up.

While I'm here, `refuse` takes a whole format string from each caller and passes it to `log_printf` as the format. I'd rather have `refuse` own the format, "%s. filename='%s'", and have callers pass only the reason. The logged text stays exactly the same. I also want the size calculation done in one place. `format_supported` checks the 64-bit product against `PICTURE_MAX_BYTES`, while `decode_pixels` redoes the multiplication in 32 bits. Because the check caps the product at 0x7FFFFFFF, the 32-bit result is currently correct. Still, a shared `picture_bytes` helper, with a cast noting that the value was already checked to fit, states that link instead of relying on it.

A test should build a PNG whose header gives more rows than its IDAT holds, and assert that the missing rows come back as zeros for both RGBA and RGB. To build that file I need the zlib step of the test encoder on its own, so that helper becomes public as `png_zlib`. The test should also check that the three refusal messages are unchanged, including the filename. It would be worth running it under a memory checker as well, since that is where reads from the library's old uninitialised buffer show up.